The month calendar's "no today" option is always passed to the control as the MCS_NOTODAY style, whatever common-controls library is loaded. Libraries older than 4.71 do not know that style. The option should take effect only from 4.71 on. When the library version cannot be read, it should be assumed new enough, so the option keeps working. The version tests need cases that pin down this cut-off.

Today TqzMonthCalendar::CreateParams ORs in MCS_NOTODAY whenever mdoNoToday is set. The newer styles already wait on qzComCtlVersionAtLeast582, but this one has no check, and the comment claiming the version tests "answer new enough here" no longer fits. I can't reuse the 5.82 test. It returns false below system major version 6 and when the version is unknown, so it would drop a style that 4.71-era libraries support. I'll add a separate check, declared next to the 5.82 one with a short comment. It returns true right away when the 5.82 check passes. Otherwise it reads the comctl32.dll file version and returns true if that can't be read. It returns false only when major is below 4, or major is 4 with minor below 71. Unlike the 5.82 check, it does not look at the system version, so it ignores whether the system is below major 6.

In VersionTests I'll assert the new function on the real machine and add a third expected column to the case table. The boundary cases are 4.71 (true) and 4.70 (false), 3.80 and 4.0 (false), and higher majors such as 5.x and 6.0 (true). A system-5 case with an unreadable library should give true for 4.71 and false for 5.82, which is where the two defaults part. A system-5 case with a 6.0 library should also give true for 4.71 and false for 5.82.